Converting a large batch with kelvane-convert is slow: every file pays fixed per-file setup around its all-or-nothing write. The batch should run faster while keeping the guarantee that no target is ever left cut short or damaged, and nothing stray is left behind.

Today Convert reads each source and calls WriteWhole. For every single file, that creates a fresh hidden temporary beside the target with mkstemp, retries with a short name when the target's name is too long, fixes its mode with fchmod, and renames it over the target. I want that per-file setup to happen once per batch instead. So RunBatch owns one WholeFileWriter and hands it to Convert. The writer makes a private folder beside the targets on first use, writes each file there under its own name, and renames it over the target. It removes the folder in its destructor. The per-target ritual goes away, and the atomic rename stays. Unrelated but in the same spirit, main tunes malloc so freed buffers are kept for the next file.

There are several edge cases. Jobs may target different folders, and the rename has to stay within one filesystem, so StagingFor should probably track staging_parent_ and make a new folder when the parent changes. If the folder cannot be created, that must throw what SaveANI or SaveBMP would throw for the target. The signal handler now has to unlink the pending file and then rmdir the folder, using fixed buffers. Tests should check that no staging folder survives a batch or a failed job, that existing targets stay intact on failure, that batches spanning several target folders work, and that an interrupt cleans up both the file and the folder.